When the extractor cannot describe an address, the reply says only that the address is unsupported. Users and support get no hint why: a 404, a gone page or an unsupported site all look the same. The reply should carry the extractor's own last error line, kept short, valid UTF-8 and free of control characters, and empty when no extractor ran or the run succeeded. Separately, an extractor self-update that fails, hangs or writes a broken file must never leave the installed extractor unusable. It should be replaced only by a changed copy that actually runs.

Today Get_JsonInfo_From_URL takes an address and a flag and returns a document or nothing. On failure the caller can only answer "Unsupported URL", because whatever the extractor wrote to its error stream is lost. For the update, Update_Youtube_DL runs the installed extractor with "-U". That probably lets it rewrite itself in place. A refused update is harmless, but a half-written or non-running file, or a run killed at a time limit, would leave the installed extractor damaged.

For the reason, I give the lookup an optional out-string. It is filled from a separate pure function, VD_Extractor_Error_Line, so the parsing can be tested without any process. Its rules: take the last line that begins with "ERROR:" at the start of a line, so a "WARNING: see ERROR: inside" line doesn't count. Accept CRLF endings and a final line with no newline. Drop the "; please report this issue on …" tail that yt-dlp adds, because it is noise to a user. Turn control characters such as tab and ESC into spaces. Replace each invalid byte with U+FFFD. Cut the result to VD_ERROR_LINE_BYTES, never inside a multibyte character. The cleaning goes through the UTF-8 helper, which becomes Utf8_Repaired with a byte limit. It writes the replacement character where it used to write '?'. That is more honest and still displays.

The error stream has to be read at the same time as standard output. If it were read only after the document, a long error stream would fill the pipe and block the extractor, and the run would stall. The test pins this with about 200000 bytes of warnings before the real error line. A run that returns a document must report an empty reason even if it printed an ERROR line. A cache hit and an address refused before any run (such as "-U") must also set the line to empty and not leave the caller's old value. The extractor call count stays at two across all of these. The CGI side then reports the reason next to "Unsupported URL" in a new reply member. When no extractor ran, that member is empty.

For the update, the approach the code suggests is to keep running "-U" on the installed file and inspect it afterward. That cannot undo damage already done. Instead, VD_Extractor_Update copies the extractor to a private ".youtube-dl.update.*" file in the same folder and runs "-U" on that copy under a time limit. The copy replaces the installed file only if it changed, is not empty, and answers "--version". The replacement is a 0755 regular file renamed into place. A run stopped at the limit returns -110 and is discarded even if it had already written a good file, since its state can't be trusted. Every path removes the private copy. A flag tells the caller whether a replacement happened.

The table test covers refusal, a good new version, a copy with a syntax error, an empty write, a hang, and a good write followed by a hang. For each case it checks the return code, the replaced flag, that the only call was "-U", and that the installed path is either the new regular 0755 file with the expected content or still the original symlink to the fake. It also checks that no update copies remain.

Separately, the settings-override test built the etc directory chain and wrote settings.json by hand. Other suites need the same sandbox settings, so I move that into the shared Sandbox_Write_Settings helper with Sandbox_Offline_Base() and call it here too.